The quote log's header and row formatting sit inside the pricing engine's quote code, even though they are about what gets written into the log file (a document format), not about working out prices. Callers that only write or open the log, and their tests, have to reach into the engine for it. The log's format should live with the other document-producing code, under that code's namespace, so the engine stays about calculation. Nothing the user sees should change: new logs, appended rows and the header must come out byte for byte as they do today.

Right now the quote log tests include the engine's quote_log_row header and build their expected file contents from engine::quote::quote_log_start() plus the rows. The code that writes the log does the same. appended_to_log returns quote_log_start() followed by the row when the held text is empty. The lambda inside open_quote_log returns the bare header for an empty file and gives up with nullopt when log_encoding reports Neither. The kept-sheet tests also reach SheetKind through a quote alias for engine::quote. So the launch side and the UI tests depend on the engine for things that describe documents: which kind of sheet it is, and what the log's first line looks like.

The need is about where this code lives, not about a bug. The CSV header and the sheet kind describe the files we produce, so they belong with the document code. I'll move the header into the documents area and change its namespace to documents. Each caller then includes it from there and writes documents::quote_log_start() and documents::SheetKind. I could leave a forwarding header at the old path, or a using-declaration inside engine::quote, so that nothing else has to change. I'd rather not. Two names for the same thing would keep the engine looking like the owner, and new code would keep using the old spelling. A clean rename makes the compiler find every use for me.

Behaviour has to stay exactly the same. The tests in this file compare whole file contents against quote_log_start() plus rows in several situations. A fresh log gets the header and then the rows. An empty existing file gets the header. A log in another encoding, UTF-16 or one holding just "\xFF", causes the rows to go to the next numbered file, which starts with the header. Opening a log that isn't made yet writes the header alone. All of these only need the function to return the same bytes under its new name, so I won't touch its body. One test file still keeps its `namespace quote = engine::quote;` alias, because Totals and make_totals stay in the engine. I'll only change the SheetKind and header uses there and leave the alias alone.

What else has to change: the log encoding source, the quote log writer, the kept-sheets tests and the quote log file tests all need the new include and the new qualified names. The build description probably has to list the header and its source under the documents target instead of the engine one, and that target probably must already be linked wherever these are used. I'll check that along with any other users of SheetKind, such as the sheet renderers and the history types that take a kind.

For tests, I don't need new cases. What matters is that the existing expectations still hold unchanged once they are respelled. That means header-first for new and empty logs, the next numbered file after an unreadable encoding, and open_quote_log writing only the header. These tests already pin the output to the exact bytes, so any accidental change to the header during the move would show up there.